For scenarios with monitor panels, the refresh benchmark's driver-call figure currently includes the calls made by the panel's sampling steps. It should count only the main dialog's refresh, so the figure is comparable between scenarios with and without panels. The timed refreshes that follow should still drive the monitor panel's sampling, as they do now.

Today, MeasureRefreshes opens the monitor and kills its kSampleTimer before the first RefreshRun::Refresh whenever s.panels is set. Because Refresh times the panel's sampling step whenever m_scenario.panels is true, that step's driver work lands in the call log between clearLog and callCount. So f.driverCalls for a panel scenario mixes the dialog refresh with the panel's sampling. I plan to count first and open the monitor afterwards. Opening it only after the count means the first refresh sees no panel window. For that reason, Refresh should decide from m_dlg.m_monitorPanel.m_hWnd rather than from the scenario flag. Otherwise it would time a panel that does not exist yet. After OpenMonitor and KillTimer, I pump messages so that the panel's creation traffic settles before the warm-up refreshes.

I am choosing to move the count rather than subtract the panel's calls afterwards. Subtracting would require knowing the step's calls separately, and moving the count is simpler. A test should check two things. First, a panel scenario and an otherwise identical panel-free scenario report the same driverCalls. Second, later refreshes in panel scenarios still run the sampling step.